The test sources, like the rest of the tree, do not match what the project's formatter now produces. Lines are still wrapped for a narrower width, and some include blocks are out of order. Every file should be reformatted so that running the formatter leaves nothing to change. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the broken-WAVE cases, the "data larger than the file" and "data size near 4 GiB" entries are still wrapped for a narrower column limit. Each brace list spills its expected message, "のdataチャンクが不正です", onto a second line. Under the wider limit, the formatter wants the call broken once after `cases.push_back(` with the whole brace list on one continuation line. In `AcceptsPlainPcmWithAndWithoutExtraSize`, the `Riff` chunk list packs the LIST, fmt and fact chunks onto one line. The formatter instead puts each of the four chunks on its own line, aligned under the first, because the full list cannot fit on one line. The same reflow is needed across the other sources: short if/else bodies split onto their own lines, split expressions joined, and include lists sorted alphabetically.

I am running the formatter rather than hand-editing, so every file follows one rule set and the result can be checked mechanically. Nothing here alters tokens, so the Riff inputs, the chunk sizes (1 << 20 and 0xFFFFFFF0) and the expected error strings stay exactly as they are. The multibyte Japanese literals probably need a glance to confirm they are measured sensibly against the limit. There are no new assertions to add. The checks are that the existing tests build and pass unchanged, and that a second formatter run produces no changes.